The latency benchmark builds and removes its notification-area icon by calling the shell directly, and it carries its own loop for waiting until a set of windows becomes visible again. As a result it times a tray path different from the one the product uses, and it repeats wait logic that the test support code already offers. The benchmark should put up and take down its icon through the project's own Win32 tray layer, and it should wait for windows through the shared helper. Its figures then describe the real code path, and there is one less copy to maintain.

Right now `TrayIcon` fills a `NOTIFYICONDATAW` by hand. It sets the owner window, id 1, `NIF_ICON | NIF_TIP`, the stock application icon and a tip copied with `lstrcpynW`. It then calls `Shell_NotifyIconW` with `NIM_ADD` when it is built and with `NIM_DELETE` when it is destroyed. Separately, `WaitAll` spins over the windows, pumping messages until each one matches the wanted visibility. It returns the time, or -1 once 5000 ms have passed. Its only caller, after the restore step, throws that result away.

I'm moving the icon onto the platform tray layer. `TrayIcon` will own a `drovaly::win32::Win32NotifyIcon`, built from the `LoadIconW` handle, plus a `drovaly::INotifyIcon::Record`. The record carries the window converted with `ToHwnd32`, the same id and flags, and the tip as a narrow string. `Add` reports success, and that goes into `added_`. The destructor calls `Delete` with the same record. The benchmark then exercises the same conversion and shell call the product makes, instead of a parallel copy that could drift. I could have kept the raw struct and only swapped the wait, but the purpose is to measure our code. The error code from `Add` is ignored for now; `Added()` already tells callers whether the icon exists. `icon_` is declared before `record_`, so nothing in the initializer order relies on the record.

For the wait, I'll drop `WaitAll` and call `WaitUntil` with a predicate that uses `std::all_of` to check that every window is visible. `WaitUntil` probably comes from the shared test support header. I still need to check its time limit and how it pumps messages, because the old loop capped the wait at 5000 ms and dispatched everything it peeked. `std::all_of` needs `<algorithm>`, so I have to confirm it is included. I also need to confirm that the `Win32Shell.h` wrapper turns the tip into a wide string and truncates it to the shell's limit, as `lstrcpynW` did. Other callers of `WaitAll` would break, but the only one I know of is the restore step.

To check this, the benchmark must still build and run. With the icon list enabled, `Added()` should be true, the icon should appear during the run, and it should be gone after `TrayIcon` is destroyed. The restore step should still block until every window is visible again before the next round starts, so the hide and restore medians stay meaningful.